PageLinks keeps its "unspent user action" flag in a std::atomic<bool>. Both places that touch it, the user's click or key press and the page's request for a new window, run on the main thread. The atomic suggests a cross-thread use that does not exist and misleads readers. The flag should be a plain bool, with the main-thread contract written down where it is declared.

Today `user_action()` stores true into the atomic `unspent_`. `new_window()` refuses the link, and logs it within the `refused_` budget, unless it has a user gesture and `unspent_.exchange(false)` returns true. So one user action pays for at most one window. The links that go out run afterwards on `worker_`, but the flag itself is only read and written from the callers of these two methods. Those callers probably all run on the main thread, and I still need to confirm that for `new_window`. If that holds, the atomic only hints at a cross-thread use that does not exist. I'd rather make it a plain `bool` and say "Main thread" on `user_action()` in the header than keep a misleading type.

To keep the spend-once logic on one line, I use `std::exchange(unspent_, false)` in place of the member exchange. That means including `<utility>` in the source and dropping `<atomic>` from the header. Behaviour must not change, so a test should pin it down. With one gesture and one user action, one window opens. A second request without a fresh action is refused and logged. A request without a gesture is refused even after an action, and that does not spend the action.